The LuaLaTeX build of the catalogue gives wrong text when the PDF is read back or copied. Quote pairs like "''" and ",," and "!`" merge into single glyphs even where the source escapes them. A value containing the literal "ﬁ" character makes every ordinary "fi" read back as "ﬁ". Some CJK characters, such as "金", come back as compatibility ideographs. The extracted text should match what was typeset, and section heads should still show their en dashes. Changing how LuaLaTeX sets the document should also not force the pdflatex measurement tables to be regenerated.

Under LuaTeX, the preamble sets Latin Modern's OpenType files through fontspec with Renderer=HarfBuzz. It relies on fontspec's default ligature handling, so TeX's input ligatures and the font's common ligatures are both on. The CJK families from LuaTeXRuns are loaded from NotoSerifCJK-Regular.ttc, also with Renderer=HarfBuzz. Both choices break the text layer. The escapes the document uses to keep "''", ",," or "!`" apart rely on an empty group, which stops the ligature in pdfTeX but not in LuaTeX. Also, HarfBuzz names each glyph's text only once per font. If a value holds the "ﬁ" character, the fi ligature glyph gets that name, and every "fi" reads back as "ﬁ". CJK has the same problem: HarfBuzz records a glyph's text from the first character that reached it. When a compatibility ideograph like U+F90A shares a glyph with "金" and comes first, "金" is extracted as U+F90A.

For the main font, I'll turn off both kinds of ligature with Ligatures={TeXOff, CommonOff}. Losing the fi and fl ligatures costs nothing in layout. The converter already measures those letters separately, so the widths it planned for are the unligatured ones. Turning off TeX ligatures has one visible casualty: the section heads write "--" and mean an en dash. I'd rather not change every heading's source. Instead I'll redefine \section with \@startsection, keeping the usual article spacing values and the \normalfont\Large\bfseries style, and add \addfontfeatures{Ligatures=TeX} only there. Headings come from our own macros, not user values, so turning ligatures back on inside them can't bring the quote problem back. Any other "--" or "---" in the preamble's own text probably still needs checking.

For the CJK families, I'll drop Renderer=HarfBuzz and keep only FontIndex. That leaves luaotfload's default node mode, which names each glyph's text by the character it was set for. Shaping CJK needs nothing that node mode lacks, so this is the simplest fix. Another option is to keep HarfBuzz and wrap each run in ActualText, as the pdfTeX branch does for \AT. That adds markup for every run only to work around a naming rule that node mode doesn't have.

The edits hit a second problem. Preamble::TextWithoutFieldMacros is the text whose contents decide whether the pdflatex measurement tables must be regenerated. It currently includes LuaTeXFonts() and LuaTeXRuns(), even though pdflatex skips them. Any LuaTeX-only tweak, including this one, would then count as a reason to re-measure. I'll give MakeText a with_luatex flag. Preamble::Text passes true. TextWithoutFieldMacros passes false and gets empty strings where those two blocks go. The \else…\fi around the runs stays in place, so the pdflatex path is unchanged. The header comment on TextWithoutFieldMacros needs to say the LuaTeX parts are left out and why.

Some edge cases remain. Other fonts in the setup still use HarfBuzz: the monospace font and the fallback chain (catalog1 and the other faces). Their common ligatures and glyph naming may still need a look. Small caps and slanted faces inherit the main font's options, so they lose ligatures too, which is what I want. The epoch-based reproducibility block is unaffected.

Tests should pin down several things. Preamble::Text contains TeXOff and CommonOff, and the redefined \section with Ligatures=TeX. The CJK \newfontfamily lines no longer mention HarfBuzz. TextWithoutFieldMacros contains none of LuaTeXFonts' or LuaTeXRuns' text but still contains CjkRuns. Where a LuaLaTeX build is available, an end-to-end check should confirm three things: "''" and "fi" next to a literal "ﬁ" read back correctly, "金" reads back as itself, and a section head shows an en dash.